Test zips are always deflated, so a test cannot reach into an archive's bytes and alter a part's content in place. For example, it cannot corrupt data so that the XML stays whole but the CRC fails. The zip-writing test helper should also be able to write parts uncompressed, with deflate staying the default.

Today WriteZip hands Z_DEFLATED to zipOpenNewFileInZip64 for every part. The content in the file is therefore compressed. A test that wants to swap one string for another of the same length, leaving the CRC stale while the XML still parses, cannot find that string in the bytes. I want tests to cover a file whose XML is whole but whose CRC check fails. For that, the part's content has to appear as is in the archive.

The simplest fix is an optional `method` argument, defaulting to Z_DEFLATED, passed straight through as the compression method. A method of 0 then means stored. Existing callers keep the same behaviour. I keep the level argument as Z_DEFAULT_COMPRESSION. I expect minizip to ignore it for stored entries, but I should check that. The reader-test fixture's xlsx and zipBytes helpers need the same defaulted parameter so it reaches WriteZip. Tests should pin down that a stored part with one substring replaced is reported as damaged. The replaced substring must be unique in the archive bytes, and the replacement must be the same length, so that offsets and declared sizes stay valid.